Every fixed step, RigidBody::ApplyDamping computes two std::pow calls, even though damping and the step size rarely change, and this is the costliest part of a step. Make the damping cheaper when nothing changes, without altering a single result bit: velocities and angular momentum must match pow exactly.

Right now ApplyDamping recomputes std::pow(1 - linearDamping, dt) and std::pow(1 - angularDamping, dt) on every fixed step. I want to remember the last base and exponent for each of the two factors and reuse the stored power while both are unchanged. An alternative would be to recompute only inside SetLinearDamping and SetAngularDamping, but dt comes from the step and can change between calls, so a cache keyed on both inputs is simpler and can't go stale. I compare with memcmp on the float bits rather than ==. That way -0.0 and 0.0 are not treated as the same key, and a NaN input with the same bits hits like any other key, so the result stays exactly what pow would give. A valid flag covers the first call. The state is a private nested struct with one instance per factor.

The test should alternate steps and dampings, including repeated pairs and changes to only one of them. It should check velocity.x and angular momentum z with EXPECT_EQ against a running product of std::pow, so any stale reuse fails exactly.